Tests that press a key on a main window and drive the modal dialog it opens have their only working setup inside one test fixture. Other window tests cannot reuse it, and none of them can answer a real modal message box the way a user would: wait until it shows, note what it says, then click a chosen button. A box that never comes, or a dialog that a failed check leaves open, must not hang the run. The aim is to share this behaviour across the window tests so that new tests check real dialogs and boxes reliably.

Today the fixture's templated `presser` does all the work itself. It activates the window and waits for it to become active, because the window takes keys only then. It queues a zero-delay single shot on the window that looks for a modal widget of class D, runs `conduite` on it and rejects it if it is still visible. If a modal widget of some other class is up instead, it closes that one. A 20000 ms guard timer closes whatever modal widget is still open, so a failed expectation ends the test instead of blocking it. Only then does it send the key. The result is an EXPECT on a local flag, so nothing outside that fixture can use it.

I want to move this into the shared window-test helpers in `fenetres` as a free template that takes the window pointer, the key and `conduite`, and returns whether a dialog of class D appeared. The fixture keeps its own EXPECT and its "no dialog for key" message by wrapping the call. I return a bool rather than asserting inside the helper because gtest macros belong in the test, and callers can word their own failure messages. The zero-delay timer still works: it fires inside the dialog's own modal event loop, which starts during the key click.

Message boxes need something different. A box can open well after the gesture starts, for example after some work runs, so a single queued shot could fire too early. I plan a small object that polls every 5 ms for a visible QMessageBox as the active modal widget. Once it finds one, it stops polling and records the text, window title and icon. It then clicks the requested standard button, or presses Escape if the box has no such button. After 4000 tries, about 20 s, it gives up and leaves `vue` false, which the test can check. The timer lives behind a unique_ptr, and the lambda captures `this`, so the object must stay where it is constructed for the whole gesture. Tests should create it on the stack just before the action.

To test this, the fixture's existing key-to-dialog tests should pass unchanged through the shared helper. New tests should create the responder before a gesture that raises a box, then check `vue` and the recorded text, title and icon. They should also confirm that the chosen button took effect and that a gesture with no box leaves `vue` false without hanging.